In the POOL page, a line strip that has a reason to show (why the line is silent or off) squeezes that sentence into whatever room is left after the letter, the names and the meter. That leaves about fifty pixels, so the reason gets cut off or squashed and can't be read. Every diagnostic reason should be readable in full, on one line and without squeezing, at the window's normal size. Short strips should keep working as they do now.

Right now paint takes w and h as the full strip size and lays out the letter, names and meter along one row. It then asks WindowSurface for lineWhy and, if there is a reason and remaining is over 20, fits it into what is left with drawFittedText, allowing two lines and squeezing down to 0.7. At the pool layout's strip width that remainder is tiny, so sentences get truncated. The cause is the geometry, not the font. No amount of fitting makes a sentence fit fifty pixels.

So when a reason exists and the strip is tall enough, I put it on its own row. A static namesRowHeight(h) returns h - 14 for strips at least 28 tall and 0 otherwise. paint fetches why early and decides twoRows from that. It then uses the names-row height as h for everything that follows, so the existing letter/names/meter code lays itself out in the top row unchanged. The reason goes in reasonBox: it starts where the first name starts (26 plus the letter width), begins one pixel above the names-row boundary, and runs to 8 px from the right edge. It is drawn as a single line. Strips under 28 tall keep the old path after the meter, including the remaining > 20 guard. Widths and heights are clamped at zero so tiny strips don't produce negative boxes. Having only one fitting path was tempting, but the low-strip case still needs something.

I expose reasonBox, namesRowHeight and reasonFont as statics so a test can check geometry without painting. The test should take the first strip of PoolPage::layout at the window size, check that the box sits under the names and inside the strip and is at least as tall as the font, and then produce every distinct lineWhy text on a real line. That includes the leader-dependent ones for each possible leader. It should assert that each string's width is no more than the box width.